The Jumper Card window has two problems. First, whenever the main window pushes a mode to the card, every channel's list is reset to it. Any mode the user picked by hand for a channel is silently lost. A list the user has chosen in should keep that choice for the rest of the run; only the untouched lists should follow. Second, in Save as PDF…, typing a name without ".pdf" saves as "name.pdf" without asking. An existing file of that name is replaced with no warning. It should get the usual replace prompt.

Today `setAllModes` walks `ModeLists` and sets each combo box to the given row under a `QSignalBlocker`, then refreshes the preview. Each list's `currentIndexChanged` connection only calls `Preview->updatePreview()`. Nothing records that the user ever touched a list, so the next push from the main window overwrites every list. I keep a per-channel `m_chosen` array and set the entry inside that signal handler, capturing the channel index `c`. Because the form's own programmatic sets are already quieted by the blocker, the handler probably only runs for the user's changes. That makes it the natural place to mark a choice, and I don't need to compare values or switch to another signal. One consequence is that picking the row a list already shows fires no `currentIndexChanged`, so it doesn't mark the list as chosen. That seems acceptable, since nothing changes.

I rename the method to `setUnchosenModes` so callers can't mistake it for a reset. It skips chosen channels and keeps the early return for out-of-range modes. The header comment and the class comment need to say that a choice lasts for the run. The call sites in the main window still need a look and an update to the new name.

For saving, the current code calls `QFileDialog::getSaveFileName` and then appends ".pdf" when `QFileInfo` finds no suffix. The dialog's overwrite check runs on the name as typed, before the suffix is added. So "jumper-card" passes the check and then replaces "jumper-card.pdf" unasked. The fix is to let the dialog add the suffix itself. I build a `QFileDialog` object with `AcceptSave`, `AnyFile` and `setDefaultSuffix("pdf")`, which the static helper doesn't expose. Then I take `selectedFiles().constFirst()` after an accepted `exec()`, guarding against an empty list. The `QFileInfo` include is no longer needed. Whether the platform's native dialog applies the default suffix before its own confirmation is worth checking by hand.

A test should pin down the mode lists. After the user changes one list, a call to `setUnchosenModes` must leave that list alone and move all the others. A second call must still skip it. An out-of-range mode must change nothing. The dialog behaviour is hard to automate, so I'd check it manually against an existing PDF.